Stop-level error messages in the directory/file utilities, API, registry and window helpers are shown in several different ways: some go through a direct message box, while others use the project's shared error display. All such messages should be shown one consistent way, so their presentation and handling stay uniform across the library.

In ChangeCurrentDir, a failed directory change with bShowErrMsg set builds sErrMsg and passes it straight to rt::MsgBox with MB_OK | MB_ICONSTOP. That is the only use of rt/MsgBox.h in this file. The file already includes lib/mdlErrorHandle.h and uses mdlErrorHandle::GetErrorMessage, and the library already has mdlErrorHandle::ShowStop for exactly this stop-style message. So I route the call through ShowStop and drop the rt/MsgBox.h include. ShowStop probably adds the stop icon itself, but I still need to check that.

The same raw call with MB_OK | MB_ICONSTOP also shows up in CreateDirWithMsg, CopyFileChecked, GetLongPath, GetServiceStatus, WriteProxySettings, ReadFileToByteArray, GetDirAsCollection and CheckOutOfMemory, so those change in the same pass. One spot to watch is FindWindows, which used only MB_ICONERROR. Moving it to ShowStop may change how that box looks, which is fine if we want one consistent style. The conditions that trigger each message do not change. A test should show that a failing ChangeCurrentDir with bShowErrMsg shows the message through the shared handler, that nothing is shown when the flag is false, and that the function still returns false in both cases.